In the "What's included" gallery, the effect tiles' glyphs misbehave when the gallery is narrow, for example at 282 pixels inside the 320-pixel detail pane. The circle gets smaller, but the glyph strokes spill past its outline, or a glyph's knee folds back on itself. At any width, each effect glyph should sit inside its circle and keep its shape, scaled down if needed. At the full size the glyphs should look exactly as they do now.

Right now paintEffectArt draws the glyph from fixed insets. The ends sit 10 pixels in from each side of the circle, on the circle's vertical centre, and that span goes to effectGlyph. The glyph shapes seem to be designed around ends roughly 48 pixels apart, which fits a circle of 68. When the icon area shrinks, the span between the ends shrinks too, but parts of the glyph probably keep absolute sizes. So a knee can cross back over itself, or strokes can run past the outline.

I would rather not make every glyph in effectGlyph scale itself proportionally. Instead I'll lay the glyph out for a circle of at least 68, grown about the same centre, and then, if that circle differs from the real one, shrink the path about the real circle's centre by the width ratio. Large circles take the same path as before, because the padded circle then equals the real one. Only width decides the scale factor; I'm assuming the circle is square, and I should check that. The stroke width stays 1.8, because stroking happens after the transform.

A test should render the gallery at 282 wide. For each of the eight effect tiles, it should count the strongly coloured pixels (red far from blue) that lie more than a pixel outside the circle, above the "ORVEN" text, and expect zero.